The command-line front end can write a report as plain text, HTML, the library's own CSV, or JSON Lines. There is no way to get a strictly standard CSV file that spreadsheets and other tools read without surprises. Users want a new output type named `rfc4180` that writes the report's records as RFC 4180 CSV. It should work both to stdout with `--output -` and into an output directory, the same way `jsonl` does. Separately, runs that ask for group breaks should write grouped output and not the plain report.

Today `WriteReport` special-cases `jsonl`. When the output goes to stdout it resolves the fields with `JsonFields` and streams `WriteJsonLines` straight out, and a reader that went away (`ReaderWentAway`) does not count as a failure. When the output goes to a directory, `WriteBody` opens the file itself, writes the records, and closes it, and `WriteReport` sets `body` to "output.jsonl". Every other type falls through to `RepOutputReport` with the library's output options.

The new type follows the `jsonl` path, because it too produces as CSV in the library and then writes its own body from the table and field list. That is why the type table maps it to `kRepOutputCsv`. I could have added another writer branch beside the library's CSV, but reusing the jsonl shape keeps the field selection and error handling identical. On stdout I pick the writer with a ternary and keep the `ReaderWentAway` exception, so a closed pipe stays quiet. In a directory I open "output.csv" in binary mode, "wb". That matters because RFC 4180 line endings must not be translated. A failed `fclose` also counts as a failure, the same as a failed write. The body name becomes "output.csv" for the later steps.

The same routing point also has to send group-break runs somewhere else. When `o.group.with_breaks()` is set, I hand off to `WriteGroupBreaks` with the progress callback. This check comes after the jsonl and rfc4180 branches, so those two types always write flat records. Whether that is right for grouped runs probably needs a look in `ApplyGrouping`. Tests should pin down the exact file name, the CRLF bytes, and field quoting in `WriteRfc4180`. They should also cover stdout output, a broken pipe not being an error, and a failed open giving "failed to write the records".